Opening a long recording makes the map draw the route one point per GPS record. An hour at 30 records a second is about 100,000 plot calls, and the map view chokes on that far more detail than a screen can show. The map should draw at most a screen's worth of points for any recording, and the line must still look like the route: it starts at the first fix, ends at the last, and keeps its turns. The driven part of the route, drawn as playback advances, has to follow the same reduced line.

Today, opening telemetry probably walks gpsData and sends a path_plot script call for every record. Drawing the driven route probably does the same with pathdrived_plot, up to the playback time. For a short clip this is harmless. For a long one the script count grows with the record count, not with what the map can show. That is the same problem I am fixing elsewhere for memory, where nothing should grow with the size of the payload. I want to keep a reduced list of points in the library, a route vector of RoutePoint next to gpsData. It is built once when the file opens and holds no more than kMaxRoutePoints. The map's full route and the driven route are both drawn from it.

Taking every nth record is the obvious way, but it is wrong: the stride can step over a corner and cut it. So the reduction has to keep the points that carry the shape. The first and last fixes always stay, and any record where the path turns is kept before the points along straight stretches. Because the driven route is drawn from the same reduced list, it stops exactly on a kept point. It never lands on a raw record that the full route does not contain. It also never has more points than the full route.

The test should build a route with a corner in the middle: 50,000 records north, then 50,000 east, at 30 a second. The first check is that the plotted count is at least three and no more than the cap. The route must start at 25.000000,121.000000, end at 25.083333,121.083333, and include the corner, 25.083333,121.000000. At a playback time just past record 50001, the driven route must end on the corner and go no further. That point shows the driven line is cut from the reduced points, not from the raw records.